The code-insertion dialogs (marquee, inline frame, e-mail link, horizontal line, jump menu, clock) pass the code they build back to their caller through a pair of global shared strings. Each dialog should instead hand back its own HEAD and body code directly to whoever opened it. Then stale or leftover code in global state cannot leak from one dialog into the next.

Today every one of these dialogs clears shared.HeadCode and shared.BodyCode in its constructor. On OK it writes the generated code into them, and the opener reads those globals after exec. MarqueeDialog::Command1_Click puts MarqueeElement(Settings()) into shared.BodyCode and empties HeadCode. Cancel works only because the constructor emptied both first. That is an implicit, order-dependent protocol, and it couples every dialog to SharedState. I will give each dialog a private HandedBackCode member, filled with {head, body} on OK, and a HandedBack() accessor.

Static openers such as EmailLinkDialog::Open and HorizontalLineDialog::Open/OpenForTag will return DialogArg::HandBack(dialog.HandedBack()) as a QVariant. Once HeadCode and BodyCode come out of SharedState, every caller that still reads them will fail to compile. The Edit Tag path and the other openers need a look. A test should pin down three things: OK yields the marquee element as body with an empty head, Cancel yields an empty hand-back, and the jump menu returns both head and body.